Streams opened for reading cannot say which file they are actually open on. Callers that need to tell one file from another, such as the packer checking an input against the archive it is writing, must look the path up again and hope nothing has changed in between. The in-kernel fast copy between files is also hardwired into the file stream, so tests cannot count it or make it fail. I want every read stream to report the device and file number it was opened on, and the fast copy to be replaceable, with systems that lack it falling back to copying through memory.

Today FdStream is constructed from only the descriptor, the length and whether it is a plain file. OpenRead already calls fstat and has st_dev and st_ino in hand, but it keeps only st_size and the mode. In CopyTo, after writing out the buffered part and flushing the target, the loop calls copy_file_range directly and reads errno. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP fall back to ByteStream::CopyTo. ENOSPC, EFBIG and EDQUOT are blamed on the target, and anything else on the source.

For identity, I'll record a NodeId when the stream opens, from the same fstat, and expose it through a virtual Identity() on ByteStream. The default returns all zeros, meaning the system gave none. I capture it at open rather than calling Status on the path afterwards because the open descriptor is what the caller reads. A path lookup could land on a different file if the path is replaced between the two calls. NodeId has to move above ByteStream in the header for this to compile. On Windows, StreamOnHandle can fill it in from GetFileInformationByHandle, using the volume serial and the file index, and pass it on to StreamOnDescriptor.

For the copy, I'll add a virtual System::KernelCopy and reach it through Sys(), the same way other system calls are routed. FaultySystem can then override it, count calls and inject errors without touching the stream. The reason comes back in an out-parameter instead of errno. That way a fake can report EXDEV or ENOSPC without setting errno, and nothing between the call and the check can overwrite it. The mapping of errors in CopyTo stays exactly as it is, only reading the local value.

Off Linux, copy_file_range may not exist, so I'll wrap that call in __linux__. Otherwise the function marks its parameters unused and returns -1 with ENOSYS, which sends CopyTo into the existing memory fallback. The Windows System gets the same ENOSYS body. A return of 0 still means the source ended. Callers comparing identities must probably treat an all-zero NodeId as unknown rather than as a match. I'll check how the packer intends to use it.

Other changes go with this. The header needs the declarations and a comment on the contract. The test FaultyStream must forward Identity() to its inner stream, or wrapping would hide it. FaultySystem gets a KernelCopy override with a kernelCopies counter. StreamOnDescriptor on Windows takes the id. The header and the Windows file also lose ByteBuffer. I need to confirm nothing still refers to it before building.

Tests should check several things. A stream opened on a file reports the same NodeId that Status gives for that path, and two distinct files report different ones. The identity survives the FaultyStream wrapper. Copying a plain file on Linux raises kernelCopies. An injected EXDEV or ENOSYS still delivers every byte through the memory path. An injected ENOSPC lands in the output stream's error(), not the input's. EINTR is retried rather than ending the copy short.